On Windows, where LC_ALL, LC_MESSAGES and LANG are usually all unset, brelix-cli always shows its own messages in English, even on a Japanese system. With none of those variables set, it should speak Japanese when the system itself is Japanese. An explicit `--lang` or a set locale variable still decides.

Today LanguageFromEnvironment looks at LC_ALL, LC_MESSAGES and LANG in turn. The first one that is set and non-empty decides: Japanese if it starts with "ja", English otherwise. When none is set, it returns false. On Unix-like systems a locale variable is almost always present. A plain Windows console normally has none, so a Japanese Windows user gets English unless they pass `--lang ja`. I want that fallback to ask the system instead. The header already splits platform details such as FromConsole and Print into per-platform files, so I declare a matching query there. On Windows it checks whether GetACP() is 932. Elsewhere it returns false, which keeps the old fallback. I choose the ANSI code page over the UI language because the tool already treats code page 932 as its text encoding.

The Japanese() comment has to describe the new third step. Precedence stays as it is: `--lang` first, then the first locale variable that is set. A variable that is set but not "ja" still means English. A test should show that on Windows with all three variables unset and ACP 932 the messages are Japanese, that an explicit LANG=en still wins, and that non-Windows builds are unchanged.